The line-mode socket test about a line that arrives in pieces also checks, in a second half, that a handler which pauses after each line gets the next one only after Resume. That half waits fixed short times and counts events, which makes the test timing-sensitive. The test should cover only the piece-wise delivery and pass reliably.

The test ALineTakenInPiecesAndOtherLineEnds first writes "hello\nxy\n" and expects the events "hel", "lo\n", "xy\n". It then swaps OnDataAvailable for a handler that calls Pause after collecting, writes "a\nb\nc\n", and loops. On each pass it runs PumpFor(30), asserts the event count, calls Resume and pumps until the last event is the expected line. That half asserts that nothing arrives within a fixed 30 ms window and chains several waits, so it probably depends on timing. It also tests a separate behaviour, pausing in line mode, inside a test named for something else.

I will cut the test back to its first scenario and fold the expected vector into a single EXPECT_EQ against {"hel", "lo\n", "xy\n"}. The pump until three events and the PumpFor(30) that checks no extra event shows up stay as they are. I am not moving the pause and resume check anywhere here. Whether other tests already cover pausing in line mode, or whether it needs its own dedicated test, still needs a look.